On a club's pages, the charts beside the tendencies list and the run and pass lists do not show which filter is in force. The "Play Calling" chart and the yards-per-call charts can reflect a filtered set of plays, but their titles give no sign of it, so a chart is easily misread as covering everything. Under a filter, each chart's title should say the filter in words. When no filter applies, the titles should stay as they are today.

Today AddClubViews builds the charts through two lambdas. perCall wraps a PlayCallList, and the tendencies chart wraps a TendLstView. Each one calls PlotYardsPerCall or PlotTendencies with only the page model, so the title comes from the club or the list title and nothing else. The plotting functions now take an optional filter string_view that the title helpers fold in, so the remaining job is to get that text to them. A fixed string at construction would be wrong, because these plot lambdas run again on every redraw while the filter can change after the views are built. So I accept a std::function<std::string()> and call it at plot time. Both the per-call factory and the tendencies lambda capture it by value, since they outlive this call.

The main edge case is the default. Callers that pass nothing, such as a game's pages without a filter, must keep working. I replace an empty function with one that returns an empty string, which I take to mean "no filter" for the title helpers, and this avoids a bad_function_call. The header's default argument and its include of functional need updating to match. A test should check three things: with no filter the titles are unchanged; with a filter both kinds of chart carry its words; and changing what the function returns changes the title on the next redraw.